The string-backed test streams live under the command-line tool's test area and namespace, yet the CSV reading and writing code they exercise is moving out of the CLI into a payroll layer. The test helpers should live beside that payroll code, so that CSV tests and fuzzers no longer depend on CLI-specific paths.

The CSV reader and writer are moving from cli to payroll, and their test moves with them into varnolix::payroll. The in-memory StringSource and StringSink helpers belong with that code, so the header goes under tests/payroll and the helpers go in payroll::testing. That leaves this CLI test for AssessStream with stale references. It includes the old header and names testing::StringSource and testing::StringSink, which resolve through varnolix::cli and will no longer exist there. I could keep an alias in the cli namespace. But a stream that reads bytes from a string is not CLI-specific, and an alias would blur where the type lives.

So I am changing the include and spelling the names as payroll::testing::StringSource and StringSink. From inside varnolix::cli that resolves through varnolix. The constructor arguments stay the same: input, per-read size, failure flag, and sink capacity. The existing expectations on status, output text and diagnostics should pass unchanged. The CLI fuzzer needs the same treatment. The CSV fuzzer needs its using declarations and ByteSource retargeted. Any build target that lists the old header path probably also needs updating.